A session manager such as nsmd adds clients by executable name alone, with no arguments, so Thumper's player can only be added by hand-written command lines. The player needs a program name of its own that works when started bare. Under a session it must leave port connections to the session, not wire out_1 itself. A damaged drum set in the session folder should be moved aside with an error, and the session should go on and save. An NSM_URL host that cannot be resolved should be reported once, plainly, with the kit playing at once instead of waiting.

Today every session test starts `thumper play` with explicit arguments, usually a kit and `--no-connect`, and checks the announce through `ExpectAnnounce`, which expects the executable name "thumper". nsmd does not work that way. It adds a client as a bare executable name. So I want a `thumper-play` program that is the play subcommand under its own name. A test should start it the way nsmd does, with `StartPlayUnderNsm`, and check that the announce carries "thumper-play" as the executable. That means `ExpectAnnounce` needs an executable parameter that defaults to "thumper".

`ExpectAnnounce` asserts inside a helper, and a failed ASSERT there only returns from the helper. The test then carries on and sends an open to a fake manager that never took an announce. I'll wrap every call in `ASSERT_NO_FATAL_FAILURE`. The fake server will also report a missing client instead of sending to a null address. Its URL should use 127.0.0.1 rather than the machine's name, because a host missing from /etc/hosts cannot reach that name.

The important behaviour under a session is that nothing gets connected. The test opens `thumper-play` as client nPLAY and waits for `nPLAY:out_1`. It then connects out_1 to the second physical playback port, as jackpatch would restore a saved state once the ports exist. I pick the second port on purpose: an automatic connect would most likely go to the first, so a stray connection shows up in the comparison. After half a second of sleep, out_1 must be connected to exactly that port and nothing else, and out_2 to nothing. Then save and SIGTERM must succeed. A fixed sleep is crude, but I am testing for something that must not happen, and there is no event to wait on. I'll add a `Connections` helper to the fixture. The same test then runs `thumper-play` with a kit and no NSM_URL, and expects `Thumper:out_1` to become connected. Outside a session it should behave like `thumper play`.

For a damaged drum set, I write "garbage" to the session's `.drums` file before the open. The open must answer `/error` with three arguments, and the message should name where the file went, meaning it contains the prefix plus `.drums.damaged-`. The client must still come up as `nBAD1:out_1` with a new drum set. A later save must reply `/reply` and leave a file that opens cleanly. Otherwise one bad file would make the session unsaveable forever.

The bad-manager test gets a case for a host that does not resolve: `no-such-host.invalid`. The kit should play under "Thumper" right away. After SIGTERM it should exit with 0, and stderr should name the host as `"no-such-host.invalid" in NSM_URL`. It must not contain "does not answer", because that message belongs to the silent-manager path and would mean the player sat through the announce wait for no reason. Between cases I check that the port is gone, so each case starts clean.

The product side still needs a look. It has to build and install the `thumper-play` binary next to `thumper`, and dispatch on argv[0] so that `--help` matches the play subcommand and `--version` matches `thumper`. With no kit and no session it should print the play usage rather than open the window. Connecting must be skipped when a session is active, the damaged-file handling must move the file aside, and the NSM_URL host must be resolved up front.